When the logs folder cannot be written, every chat message (and every call) prints another "could not write …" line to stderr, so the user gets flooded. The failure should be reported once per log file, while messages are still sent and shown as before.

Right now warnWrite sends a diagnostic on every failed write, and the chat log is written on each sent message. With an unwritable folder, each message repeats the same warning. The test WithoutALogsFolderTheMessageIsStillSentAndShown sends only one message, so it cannot tell "once" from "once per message". I'll make warnWrite remember the files it has already warned about. That means a static std::set of path strings behind a std::mutex, because writes may come from more than one thread. The set gets a cap (kMostFiles) so a stream of distinct file names can't make it grow without bound. Past the cap, later new files stay silent, which I accept.

The test should send two messages, "hello" and "again". It should check that SendChatMessage is called twice and that ListChatMsg shows both "Me:" lines. It should also check that the diagnostic sink still receives exactly one message, which pins down once per file rather than once per message.